The shell still reads the tab's lock tables directly: `baseLocks`, `lockTables`, and its own neighbourhood encoding. The tab's locks now sit behind a single model object. Frame lock queries and the per-frame "locked" labels should go through that model so the shell no longer duplicates its storage layout or lookup logic.

Today `FrameLocks::TableFor` returns a pointer to a `PackedLockTable`. It returns `&tab.baseLocks` for g < 2 and `&tab.lockTables[g - 2]` when that index is in range, otherwise null. Callers then call `Contains`, `CountLocked` and `EntryCount` on that table. `IsCellNeighborhoodLocked` goes further: it rebuilds the base-n index of the 3×3 neighbourhood from the previous generation and canonicalises it itself. The tab now holds a `locks` object that answers by generation, so exposing raw table pointers would leak storage that is no longer there.

I'll make the public query return which generation guards g. That is `GenerationLocks::kBase` for g < 2, g − 2 while it is below `locks.GenerationCount()`, and nothing otherwise, wrapped in `std::optional` because "not computed yet" is a real state. The header needs `<optional>` for this.

The implementation and callers change together. `ForEachProducedCell` passes the guard to `locks.Contains`. The frame label uses `CountLocked(guard)` over `Base().EntryCount()`. The single-cell query delegates to `editor.IsCellNeighborhoodLocked(frame - 1, x, y)`.

Tests should pin the g = 0/1 → base mapping and the boundary at `GenerationCount()`. They should also check that the delegated single-cell answer matches the per-cell flags from `ForEachProducedCell`.